The key check after 6.46 misreads two situations. First, when a key's step deletes rows with its own DELETE statements, such as step 272 dropping production lines with no product, and the added row is one of them, its figures vanish and the check reports them as lost. Second, a row repeated whole except for its counter (one price, or a Null that the rules turn back into the source's 0 or "") cannot merge when its line treats the counter as the row's own id, yet the stop is not reported as "stated". Both should come out right.

Today Slad keeps only the step's statements that make keys or fill tables (PRIMARY, UNIQUE, INTO). When the sums are compared, a figure counts as lost unless it ends up summed, shared by one price, or belongs to a row that adds nothing. Nothing records what the step deleted. So when the change's row matches a step's DELETE, for example DOK_PRO_zawart rows left-joined to PRODUKTY with no product, the row disappears with its quantity, and that looks like a figure lost. It is not: on the road the step deletes such rows in the same way, and now the Log names them with their quantities.

I will have Slad also record statements that begin with DELETE. A helper will then add up what those statements took from a given table. It parses each one, skips any with a result of 0 or less, takes the target from star_qualifier or else from the left-most table of the join chain, and passes over statements it cannot parse. At the key's step, Po_Kroku_Zmiany writes that count for the key's table to usuniete.txt, and the cleanup must keep that file alongside indeksy.txt. I need a baseline to compare against. If the change has a podstawa, that run's file is the baseline. Otherwise I use the road's own count, which Przeglad keeps in droga_usuniete_ under "STEP\tTABLE" for every key it checks. If the change's run deleted more rows than the baseline, I excuse a figure whose change-versus-road difference is cancelled by the row's added amount, within 0.005. Comparing counts is cruder than identifying the deleted row itself. But the DELETE results are already in hand, and this avoids querying the key's table for the row's identity.

For the second case, Stop_Reguly has to know whether the row is a copy. Dodaj_Wiersz will return true when the Null change replaces a value that was 0 for a number or empty for text, since the rules make that Null the source row's value again. Zmien_Wejscie leaves a "kopia" marker file, and the review reads it into Proba.kopia. The stop is then stated when the kind is "one price" or kopia, the rule is Scal or Srednia, and some counter column of the entry table appears on the rule's wlasne_id list. Rows with two different own ids never become one, so that stop follows from the line itself.

There is one edge case in Zmien_Wejscie. The add call now sits in the condition. When it returns false, control falls to the "no row, the fill gave none" check. Because a row was just inserted, that check should find a row and do nothing, but it is worth confirming. If the insert itself fails, the error still goes to the existing catch. A Null over a non-empty value stays an ordinary change, not a copy.

The file's header should say that an added figure may be gone whole through the step's own DELETEs, and that a row kept apart under another own id counts as a stop. The comment on the recorded statements must mention deletes too.

A test should use step 272, adding a DOK_PRO_zawart row with no product. It should check that the verdict no longer reports ilosc_prod lost, while a change whose row survives the DELETE still has its losses reported. A one-price change on a Scal line whose own id is the counter should give "stated", and so should a Null over 0 on a number column.